A straight-line fit should depend only on the points a curve-fit collection currently holds. Far from the origin, its digits are decided by where the fit is centred. After entries are removed, or the collection is cleared with Init and refilled, the line fit must equal, bit for bit, the fit of a fresh collection given the same points. The fit should also stop making a separate pass over the data just to find the means.

CalcLinFit currently finds the centre by calling data_->MeanVar on column 1 and column 2 over rows 1..n. It discards the variance it gets back. It then sums the centred products in long double. This is an extra pass over the points. The collection already keeps running sums, so I want the centre taken from GetMeanX and GetMeanY. The catch is that the running sums then decide the centring. They must therefore hold exactly the sums of the points now present, accumulated in entry order. If a large value such as 7e9 or 1e12 is entered and later subtracted back out, a few units of rounding are left behind. With x near 1e8 and y near 3e7, that shifts the centre and changes k, d and the fit quality. So I still need to check that RemoveStatValue rebuilds the sums from the remaining points, and that Init zeroes them, rather than adjusting them incrementally.

The test pins this down using points near (1e8, 3e7) with small fractional offsets that are exact in binary. It checks the fresh fit against the closed-form slope 11.65/11.825. It then builds two more collections. One gets a huge point entered first and another entered last, and both are removed. The other is filled with wild values, cleared with Init and refilled. Both must give k, d and q exactly equal to the fresh fit.